The app has no keyboard way to quit. Ctrl+Q (or Meta+Q) should quit from anywhere, including a text field, an open drawer or the command palette, as in other desktop programs. It must fire only without Alt or Shift, and plain "q" must stay harmless.

Today `ShortcutMachine::press` has a branch for modified keys where Ctrl or Meta plus "k" gives `OpenPalette` and everything else gives `None`. Quit fits there with the same exact-modifier rule, checked before the text-field and drawer handling so it works from both. In `ShellView::handleKey` an open palette returns early, so the `KeyPress` must be built before that point. I'll ask a fresh `ShortcutMachine` there so only Quit gets past the palette. Running Quit should wait for pending worker writes, probably by queuing a job that refreshes statistics and then emits `quitRequested`.

The test should check that Ctrl+q quits, and so does Ctrl+Q typed in a text field. Ctrl+q should quit with a drawer open, and Meta+q should quit too. Ctrl+Shift+Q and plain q must do nothing. A Ctrl+q between "g" and "s" must drop the pending chord, so "s" does nothing.